The reader warns about pattern texts that will probably not do what their author meant, and each warning can be silenced with `# allow: NAME`. These warnings are written down only inside the reader's code. The generated reference page and schema cannot list them, and a user has no way to learn which names exist or what each one means. I want the warnings named and described in the same shared table the reference is built from, so the docs cannot drift from the reader. The originVx description should also be clearer about what a user actually sees.

The field tables MOVEMENT_FIELDS and FIRING_FIELDS already drive the generated reference. The kind tables' footnote already points at `unknown-kind` by name. Nothing in this data file lists the warnings, though, so the reference generator has nothing to print at its @LINTS@ placeholder. I will add a Lint struct in the header with a name and a `when` string, where `when` says what sets the warning off and what the engine does then. Beside the field spans I will add a LINT_TABLE and expose it as LINTS through a std::span, built the same way. I prefer this to hard-coding the list in the generator's template, because a list in the template would fall behind the reader in exactly the way the field tables were built to avoid.

There are ten entries: stacked-volley, origin-default, short-step, unused-program, never-active, unused-angle, unread-field, few-slots, unknown-kind and full-store. Each `when` text states the trigger and its effect in plain words, so it reads well as a table cell. The generator escapes '|' in cells, and none of these texts contain one anyway. While I am here, I will reword the originVx meaning. The origin is moved after the frame's volley and put back on the body the next frame, so the movement never changes anything shown. The old text did not say so.

The reader's own warning code probably needs a look so that its names match this table exactly. Ideally the reader checks `# allow:` names against LINTS. The tests that compare the generated page with docs/patterns.md will catch any drift in the docs. A test should also pin down that every name the reader can emit appears in LINTS, and that the names are unique.